The form's menu handlers reach straight into the supercell and the options as plain data members. Any handler can therefore change the supercell or the settings, and nothing in the code says which ones do. Reading the slice count, the geometry or the name looks the same as slicing or writing cell files. I want reads and writes of this shared state to be told apart at every call site, so that a mutation is visible and deliberate. Everything the simulations produce must stay the same: slice counts, written cella and krk files, image names and option-driven choices.

Today TForm1 holds `supercell` and `options` as members, and the handlers use them directly. In the linear imaging code this means `linear_prepare` prints and stores `supercell.n_slices()` and calls `supercell.write_cella_files()`. `linear_result`, `append_linear_result` and `linear3D1Click` name images from `supercell.name`. The approx and chromatic paths read `options.squlin` and `options.probeprog`. The same direct use runs through the STEM, STEM2, sample-creation and helper code. Because the members are plain and mutable, a reader cannot tell which handlers alter the supercell and which only look at it.

I plan to put the state behind accessors. `supercell()` gives const access for queries and `edit_supercell()` gives mutable access where the supercell really changes. `options()` covers the settings, which these handlers only read. Each call site then picks the narrowest access. `n_slices`, `name`, `get_geom` and `n_atoms` go through the read accessor. `set_geom`, `reslice`, `write_krk`, `write_cella_files`, and passing the supercell to `fs_build_atoms_columns`, go through the edit accessor. I keep the member names as the accessor names rather than inventing new ones, so the edit stays mechanical and easy to review. Wrapping the members only at their declaration, or marking some handlers const, would not flag the mutations, because the form's handlers are non-const.

One thing needs care. `write_cella_files` and `write_krk` sound like pure output, yet they are called through the mutable path here, presumably because they are non-const on the supercell type. I keep them on `edit_supercell()` rather than const-casting or changing the supercell class in this step. Whether they need to mutate is a separate question worth a later look. The read accessor must return a reference, not a copy. `supercell().name.c_str()` is passed to `set_name`, and a temporary would make that pointer dangle if `set_name` keeps it rather than copying. `stem2_result_name` is a const member and reads `options().parallel`, so the options accessor needs a const overload too.

Every file that touches these members has to follow together: the STEM driver code, the STEM2 loop and prepare, sample creation and potentials, and the shared helpers like `slice_column_sample` and `run_atompot`. Any direct member use left behind should fail to compile once the names denote the accessors, which is the point. Other users of `options`, such as dialogs or the persistence code, still need a look to see whether they write settings. If they do, they need an edit path of their own.

No behaviour is supposed to change, so tests should pin down that outcomes are identical. The linear approx, chromatic and 3D paths should produce images with the same name and parameters as before. When slot 135 is 2, slicing should report the same slice count and write the same cella files. The "Supercell should be sliced first" warning should still appear when `write_cella_files` returns zero or less. Option-driven choices, such as squaring when `squlin` is 1, the polar probe when `probeprog` is 1, and the parallel script versus driver in `run_stem2`, should still follow the stored settings. A compile-time check that the read accessor yields a const reference would also be useful.